When the callback that fills a whole-file replacement throws something that is not a std::exception, the save does not fail cleanly. The exception escapes, and the temporary file is not cleaned up. Any throw from the fill step should count as an ordinary failed save: the caller gets false and the temporary file is removed.

ReplaceFileWhole runs fill(writer) inside a try that catches only const std::exception&. The intent was to treat running out of memory while building the content as a normal failure. Anything else the callback throws passes straight through, so the code after the try never runs. That code flushes, moves the file into place, or closes and cleans up. So a throw of some other type leaves the function and probably leaves the temporary file behind. I am changing the handler to catch (...). With that, filled stays false for every throw, and the existing failure path closes the file and discards the temporary, the same as when fill returns false or writer.ok() fails. Once nothing names std::exception any more, the <exception> include can go.

I am choosing this over cleaning up and rethrowing because this function reports failure as a bool. Callers probably expect only true or false. One cost is that catch (...) also swallows thrown types that carry meaning. That is acceptable for a save that either fully succeeds or leaves the target untouched. The success path does not change. A test should have fill throw a non-std type, for example an int. It should check that the function returns false, that the original target file is unchanged, and that no temporary file remains. It should also keep a case where fill throws std::bad_alloc.